The main window exposes its search options and download timing as public fields that any window or test can write directly. When that happens, no other window finds out that the options changed. Each window also builds its own picture of the draws, patterns and options.

I want the main window to hand every window a single view of the document, with a signal when the draws, the chosen patterns or the options change. Options should only change through the main window, and tests should be able to set them and the download timing without opening the options dialog.

Right now TMainForm has a public SearchOptions Options and a TDownloadTiming DownloadTiming. The analysis windows, TGui2RegMgr, TDrawCommands and TAutoUpdate all take references to them. Tests write fields like form->Options.ServiceUrl in place, so nothing announces the change. I am making both fields private (options_, downloadTiming_). Readers get a const Options() accessor. Writers go through SetOptions, which does what the dialog does minus the dialog and the settings file, so windows hear about it through the feed's OptionsChanged. Download timing gets SetDownloadTiming. Collaborators keep their references, now bound to the private members.

In FormCreate I create a TDocumentFeed over the draws, register, reg manager, options and issue base. Its chosen patterns are the list selection, or every pattern when nothing is selected. It is wired to DrawsChanged, to the selection model's selectionChanged, and to an options-edit request that opens RegMenuOptionsClick. The forward declaration and the feed_ pointer belong in the header. Tests change to a copy, modify, SetOptions pattern. One test should confirm that SetOptions reaches the components holding references, for example by checking that the auto-update timer interval follows AutoUpdateHoursSe after OptionsChanged.